The terminal front end assumes it owns the terminal for its whole life, and that breaks under shell job control. Started in the background it still takes the terminal and paints. Brought back with fg, it never notices and never takes the terminal back. When stopped, it may leave the shell a broken screen. While it reads keys, the interrupt, quit and suspend keys should still act as the user's terminal settings say. A terminating signal should kill it by that signal, not turn into an exit status. A crash should still restore the terminal. An interrupted child command should stop the program too, so that calling scripts stop.

Today set_up enters raw mode unconditionally and marks the terminal held. stdout_console_ depends only on isatty and whether the terminal's capabilities say it is addressable. Suspending flushes, drains a late reply, releases the terminal and raises SIGSTOP. SIGCONT re-enters raw mode and repaints. A terminating signal goes to finish(128 + signal), so the parent sees a plain exit and never learns the program died of that signal. This works for a foreground job that stays in front. For a background job, the terminal belongs to another job and the screen belongs to someone else. For a job resumed with fg after running in the background, the shell sends no signal, so nothing tells us to take the terminal again.

I want explicit ownership. take_terminal succeeds only when tty_.foreground() says so. Two ways of giving the terminal up need separate names. hand_over leaves our picture in place, for a child command or the end. step_aside gives the shell back its own screen, for a stop or a signal key. Both go through leave_terminal, which restores modes and settles input. A stop reaches the whole job at once, so the shell may already hold the terminal by the time we act. In that case step_aside writes only rescue_bytes: the main screen, plain colours and the cursor shown. idle loops, and while the terminal is not held it polls every kForegroundCheckMs so it notices coming to the foreground. A program that starts in the background and finds stdout is not the foreground's counts as a text writer, not a console.

The signal keys need care. I'd rather not turn off raw mode's handling globally. Instead the terminal stays cooked for the signal keys until the program first asks for a key; want_keys does this. After that, raw input with ISIG off hands us the interrupt, quit and suspend bytes, and TerminalInput turns them into signals. act_on_signal_key honours a signal only if SignalWatch says it wasn't ignored from the start. die_of flushes, steps aside, tears down, then dies of the signal for real. For a child command, a SIGINT or SIGQUIT outcome ends us too. After the child, the screen shows whatever the command left, so I restart the presenter from a fresh screen report rather than forgetting contents.

For crashes I'd arm a rescue holding the screen fd, the current rescue bytes and the original modes. It is updated after frames, when the bytes change, and disarmed whenever we don't hold the terminal. A few smaller fixes ride along. ESCDELAY and SSH variables choose the lone-Esc delay. peek no longer watches screen reads, because screen_will_be_restored asks the terminal directly whether the alternate screen really switches. It sends a cursor-position question twice, expects identical answers, and falls back to assuming the cells given back become blanks. In scroll_up, a whole-page scroll of zero lines or at least the full height becomes note_clear.

Cursor learning must not read typed-ahead keys to reach the answer. If keys are pending, I assume the last row. When printing, the cursor is kept at most on kLowestTextRow so new lines scroll rows 1–24 in order, and the presenter makes room for rows beyond that.

Tests should pin several things. The interrupt, quit and suspend bytes become signals, not keys. A split Esc sequence arriving just after the lone-Esc decision still decodes. A late cursor answer never becomes keys after settle. ready_keys drains until nothing is pending. I'd also check background start and fg resume on a pty, and that a killed program's status shows the signal.